When the lesson client cannot connect to the class game's MQTT broker because of a TLS mismatch, it waits for the full timeout. It then says the server is unreachable. The cases are a broker that expects TLS from a plain client, or a certificate the client refuses. It should fail promptly and name the real cause, pointing to tls= and ca= in /etc/pelunar/pelunar.conf.

Right now start() waits up to ten seconds for m_connack to become non-negative. Any failure without a CONNACK gets reported as MOSQ_ERR_NO_CONN, which reads as "not reachable, check the host name". A broker that speaks TLS simply closes the plain connection, so onDisconnect fires before any answer. With TLS on, a refused certificate surfaces only as an OpenSSL error in libmosquitto's log callback, not as a return code. So I need two more signals: a closed-before-answer flag, set in onDisconnect while m_connack is still negative, and a TLS-failed flag, set from a log callback that filters for MOSQ_LOG_ERR text containing "OpenSSL". Both flags wake the wait through notify_all and are reset before each connect.

Mapping: no CONNACK plus a TLS error, or a close while tls is configured, gives MOSQ_ERR_TLS. A plain close gives MOSQ_ERR_CONN_LOST, with a new message suggesting tls=true and ca=. A refusal by the broker keeps its connack code. Tests should cover each of the three paths. They should also check that the wait ends early rather than after ten seconds.